The main window only accepts .xlsx workbooks, both through Browse and by drag and drop. Users with delimited text exports (CSV and similar) cannot load them. They have to convert them to a workbook first. The window should accept delimited text files the same way, and let the user pick how the text is read.

Right now the main window's header documents dragEnterEvent and dropEvent as taking an .xlsx file dropped on the window and choosing it the way Browse would. Nothing in the class deals with plain delimited text. Such a file needs settings a workbook doesn't, such as the separator and probably the encoding. So opening it can't be just a filename. The window needs a place where the user sets those options next to the other controls, which today include the progress bar, the cancel button and the transaction form.

I'll add a forward-declared SourceTextChoice widget and hold it as a member pointer, m_textChoice, beside m_progress and m_cancel. I'll update the drag/drop comment to say both workbooks and delimited text files are accepted. Putting the choice in its own widget keeps MainWindow thin, and the loader can probably read its settings directly. The .cpp still has to construct it, accept the text suffixes in both drag enter and Browse, and pass the chosen options through. Tests should pin down that dropping a .csv file is accepted, that an unrelated extension is still rejected, and that .xlsx behaves as before.